The desktop test that places the main window and toggles its pin hard-codes the designed layout. It assumes a 362 by 299 client area at (113, 211) and clicks the pin images at literal offsets such as (324, 276) and (348, 291). Whenever the form design moves or resizes the window or the pin images, this test breaks or clicks the wrong place, even though the program still behaves correctly. The test should take the window's place and the pin positions from the form design itself, so it follows design changes and only fails on real regressions.

Right now the test waits for the "Orbeck Kestrine" window and checks that its bottom-left, shifted up by 299 minus one, lands on the fixed point (113, 211). It checks that the width is 362. It then clicks fixed client-relative points for the unpressed pin and the pressed pin. All eight numbers are copies of values in the Form1 design. Nothing ties them to that design, so any layout edit silently makes them stale.

The other tests are already being moved off the per-form design headers and onto a shared design_place.h. They get each window's rows through designRows(WindowId). So the natural move here is to use the same helper header and ask it for the designed client area of WindowId::Form1, and for the designed rectangle of each pin control. I can name the controls through form1_controls.h as Form1::Image2 (the pin on its side) and Form1::Image1 (the pressed pin). I prefer this to keeping local constants or reading Form1Design directly, because the other tests are converging on design_place.h as the single place that turns design rows into geometry.

There are edge cases in where to click. The old clicks sat inside the pin images, not on their edges. Clicking a corner exactly could miss the image, or hit a neighbour. So I inset by 4 pixels: the top-left plus (4, 4) for Image2, and the bottom-right minus (4, 4) for Image1. The comment in the test also says the two clicks must be far enough apart not to count as a double click. Taking opposite corners of the two images keeps that distance, assuming the images overlap or sit next to each other as the old coordinates suggest. That is worth a check against the design. designedRect is presumably relative to the client area, because the click lambda adds the client origin.

The test should still pin down several things: the placement under the menu bar, the width equal to the designed width, no maximize or resize action, pinning setting _NET_WM_STATE_ABOVE, and unpinning clearing it on both windows with the geometry unchanged. Only the source of the numbers changes.